Parts of the navigator source do not follow the project's formatting rules. Short function bodies and switch cases are split across lines where the configured style would keep them on one line. The code should be brought in line with the formatter so that diffs stay clean and consistent across the codebase.

In TkwoDBNavigator, setTabStop wraps a single-statement body over three lines. The default branch of the switch in keyPressEvent also splits its call to ui::Control::keyPressEvent and its early return onto separate lines. The other files touched alongside this one pack long argument lists and short lambdas up to a wider column limit. That suggests the formatter configuration now allows a longer line and collapses short functions and case labels. This file just has not been reformatted to match yet.

I want a purely mechanical pass, so I will run the formatter rather than edit by hand. Hand edits would drift from whatever the tool produces next time. Behaviour must not change: setTabStop still maps true to Qt::StrongFocus and false to Qt::NoFocus. The default case still forwards the event and returns before event->accept(). The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would catch a regression.